The MLS measurement window does not show whether its data came from the real board or was simulated by the virtual lab, while the FFT window now does. After a measurement pass the MLS view should also show the data's origin, so that simulated results are not taken for real ones.

At present TMlsMainForm declares ShowMeasurement(const TMlsSettings& s) and has status labels only for the file name and the settings. The FFT form is getting a status_origin_ label filled from the status panel, so I am adding the same label to the MLS form. ShowMeasurement becomes a method with no argument that runs after a pass. It shows the spectrum, the views at the full time range and the overload colour. Its body probably reads the stored settings itself. I am also splitting out SelectDisplay and ShowStoredScales, which restore the scales kept for the magnitude display and for the phase or delay display, so that switching displays does not repeat that code.

The .cpp file still needs a look. The constructor has to take status.origin. The status refresh has to call ShowDataOrigin with the MLS notes, and the start of a measurement should record the virtual-lab origin in those notes, as the FFT form does. Every caller of the old ShowMeasurement(s) must be updated. Averaging now keeps the overload flag set once any pass clips, so a test should check that the origin label shows simulated data and that the overload colour stays on after one clipped pass.